A household file has nowhere to keep what sharing it with other computers requires. That means its place in the shared folder, its own unsent changes, how far it has read each other computer's changes, per-row ordering, the IDs it has given out, renames and overwritten versions. New files should carry empty storage for all of this, and the schema test should expect it.

Today a new file gets the accounting tables, the totals table and the search index tables, and nothing else. The schema test pins that exact list in order, ending with money_search_config. Sharing needs its own state in the file: a single share_state row, outgoing changes, how far each other device has been read, per-row clocks, issued IDs, renames and conflicts. I'll keep these as a separate list of schema objects, the way the search objects are kept. createSchema creates them after the search index through a helper that skips any table that already exists, so running it again is harmless. The reference schema builder also has to include them, or the schema check would reject them as unknown.

The upgrade path for existing files probably needs a look so that older files gain the tables too. The test should pin the new tables after money_search_config, in the order share_state, share_out, share_in, share_rows, share_ids, share_renames, share_conflicts. Their columns belong in the expected list as well.